When a script runs `new` with a name and an instance of that name already exists, the instance gets created as "name (2)" without a word. A script that names an instance means that exact instance, so a clash should fail with an error. It should not quietly produce a differently named copy that later commands won't find.

Today CmdNew builds its request from the name, engine, version and port and hands it to the backend. When the name is already taken, the backend apparently works the way the page expects and makes "name (2)". That is fine for someone clicking in the UI. It is wrong for the command line, where the script keeps using the name it gave. I'll add an exact_name field to the request, true whenever o.name is non-empty. An empty name still lets the backend choose. I could instead check with the name-free helper before the call, but that leaves a race. The flag puts the rule in one place, at creation time.

The backend has to honour exact_name and return an error it can report. That needs a look. Snapshot import should send the same flag, and clone should check the name first, since CloneInstance doesn't take the flag. A test should cover `new` with an existing name, which must fail and leave nothing created. It should also check that an unnamed `new` still gets an automatic name.